When a form is zoomed, the string grid's cells look blurred. The grid then paints through a scaled painter, and cells whose text has been drawn once and cached come out as enlarged copies of unscaled images. Text the grid paints directly stays crisp. With the cell image cache on, a zoomed grid should look exactly the same as with it off, at any scale, including non-uniform ones like 1.5 by 1.25. Otherwise zooming quietly lowers the quality of every grid on the form.

Today TGridDelegate::paint builds a cached image for a text cell sized to opt.rect in logical pixels, times the device's devicePixelRatio. It paints the item into that image and blits it at opt.rect.topLeft(). Of the cell's geometry, the key records only the logical size and that ratio. When a zoomed form renders the grid through a painter with, say, scale(1.5, 1.25), the ratio does not change. The image is made at 1:1, and the painter's world transform stretches it on the way out, so glyphs are resampled. Painting directly would rasterise the text at the true scale, so the two paths differ.

I want the image made in device pixels, for the exact transform the painter draws with. I take painter->deviceTransform() and map the cell rect through it to get the cell's extent on the device. The cell covers the device pixels whose centres lie inside that mapped rect, because that is how a fill would rasterise it. The pixel bounds are therefore qCeil(edge − 0.5) on each side. The image is that many pixels wide and high. A fractional start within the first device pixel, the phase, stays, along with the x and y scale. Inside the image I translate by the phase, scale by sx and sy, and draw the item into a local rect of the logical size. Each pixel then gets the same coverage and text positioning a direct paint would give.

The cache key has to change with this. The size becomes the device-pixel size, and the ratio gives way to sx, sy, phaseX and phaseY, all compared in operator==. Two cells of the same logical size that land at different sub-pixel offsets rasterise differently, so they must not share an image. That costs some cache hits at odd zooms, but correctness matters more. I could round the phase to get more hits, but then cached output would no longer match the direct paint. At 1:1 with integer rects the phase is zero, so the common case keeps sharing. The device ratio needs no separate entry, since deviceTransform already includes it.

Drawing the image back must not go through the painter's scale again. I save the painter and set its world transform to toDevice.inverted() times the current world transform, which leaves it mapping straight to device pixels. I draw the pixmap at (x0, y0) and restore. Both the cache-hit path and the fresh path use this same placement.

There are edge cases. A rotated or sheared painter has no axis-aligned pixel footprint, so any transform type above TxScale goes to the direct path. So does a non-positive m11 or m22, since mirroring would flip the phase arithmetic. The old opt.rect.isEmpty() check becomes x1 <= x0 or y1 <= y0, because a tiny cell at a small zoom can cover no pixel centre. Such a cell is painted directly rather than cached as a zero-sized image. The memory estimate still uses the image's pixel size, which is now the real device size. The file needs QtMath for qCeil.

The test should render the grid through a QPainter with scale(1.5, 1.25) into an RGB32 image, first with the cell image cache off as the reference. It should then render twice with the cache on, once filling the images and once drawing from them, and require both to match the reference pixel for pixel. The test file needs QPainter included for this.